Generating data quietly writes its results back into the setup the caller passes in: the shape each box was actually drawn from, notes on what exact statistics could not achieve, and re-derived stream seeds. Because of this, one setup cannot be reused or shared, and tests have to copy setups and re-derive seeds by hand. Generation should leave the setup untouched and give back what happened in a separate record.

Right now GenerateData takes a mutable GenerationSetup and stores run outcomes in it, such as Box(box).drawnDistribution and exactNotes. Callers seem to rely on DeriveStreamSeeds too: tests that change seed call it by hand before generating. The result is that "what was asked" and "what happened" sit in one object, so a test that wants identical runs has to copy the setup first ("again = first") so the first run's leftovers don't leak into the second. I'm moving the run-side facts into a RunRecord passed by reference as a new parameter after the tables, ahead of the optional RunThreads argument. The setup can then be taken by const reference. I'm choosing an out-parameter over bundling the record into the return value because the return already signals failure and every call site checks it.

In this file every call to GenerateData needs a local RunRecord. None of these answer-key tests read the record yet. Other suites have to read exactNotes and the per-box shape from the record instead of the setup. A writer that needs both probably gets a pair of setup and record, so the information-file code still needs a look. Tests should pin two things down. Generating twice from the same const setup gives the same data, and a different seed gives different data without any manual seed derivation. Threaded and single-threaded runs should also record the same shapes.